The on-screen test helper fails to find a program's dialog when a window manager is running. The title lookup only checks the direct children of the root window. A reparenting window manager puts each top-level window inside a frame window, so that check never reaches it. Tests that need to find a dialog by title should work whether or not a window manager frames it. They also need a way to learn where a window sits on the screen, which window holds the keyboard focus, and to bring a window to the front.

Today findTopLevel calls XQueryTree once on the default root window. It then walks the immediate children, looking for one that is viewable and whose WM name equals the title. Under a reparenting window manager the client window is a grandchild or deeper, inside a frame that has no name or a different one. The search returns 0, and any test that depends on locating a dialog fails or skips. The fix is to search the whole tree below the root, not only its first level.

I'm splitting the tree walk into descendantsOf, which recurses with XQueryTree. It returns every window with each parent ahead of its children. findTopLevel then iterates that list and returns the first viewable window with a matching name. Putting parents first keeps the search close to the old behaviour when there is no frame. A single ordered list also keeps the logic simple and reusable. A callback-driven visitor or a search that stops at the first match would be fiddlier, and other tests will probably want the full list anyway. I free the children array after recursing. I also free the name on every path, including when the title does not match or XFetchName gives nothing. If XQueryTree fails, descendantsOf returns an empty vector.

Tests about placement and focus need more helpers. originOf translates a window's (0,0) to root coordinates with XTranslateCoordinates, which accounts for any frame offset. focus reports XGetInputFocus. raise calls XRaiseWindow followed by sync, the same way resizeAndMove already syncs. The header comments need updating to say the match may sit inside a frame. A test should show a dialog and check that findTopLevel still finds it when it is framed. Another should check that originOf agrees with where the dialog's controls are drawn.